The main window has no way to reach the per-service optimisation. The routine that writes and runs the service script already takes one on/off value for each of the service choices. But the system menu offers nothing to open it, and the menu handler claims no command. Users should get a "详细服务优化..." entry on the window's system menu. It should open a modal dialog with one box per choice, each naming its services and what turning it off costs, and start from the services' present start modes. OK applies the choices and Cancel changes nothing.

Today both entry points in this file are empty. `addServiceMenuItem` does nothing with the window. `handleServiceMenuCommand` returns false for every command, so the window procedure probably falls through to default handling. The logic side is there: `Form1::xiangxiyouhua` takes the per-choice values, and `currentServiceChoices` asks the platform for each service's start mode. It marks a choice as on when any of its services is automatic, or when none could be read. What's missing is the Win32 surface between the user and those two pieces.

For the menu I'll append a separator and a string item to the system menu. System menu command ids must stay below 0xF000 with the low four bits clear, so 0x0110 works. When handling WM_SYSCOMMAND I'll mask the wParam with 0xFFF0 before comparing, because Windows uses the low bits internally. On a match I'll seed a state struct from `currentServiceChoices` and run the dialog modally over the form. Only on IDOK do I call `xiangxiyouhua`. The run's notification then comes after the dialog has closed, so it belongs to the main window. The handler returns true for the item even on cancel, so the caller doesn't pass it on.

There are no resource scripts to lean on here, and fixed dialog units would clip Chinese text under odd fonts. So I'll build the dialog from an empty in-memory DLGTEMPLATE and create every control at WM_INITDIALOG. The template is just a header, a zero menu word, a zero class word and the title. I'll assert that the menu word follows the header directly, because the template format depends on it. Layout works from measured text. I'll select the main window's font (`createWindowFont` at the screen's DPI), take the line height from the text metrics, and size a column to the widest caption or description plus the check box indent. That gives two columns, nine rows then eight, with an intro line above and OK and Cancel at the bottom right. The window is sized with AdjustWindowRectEx, centred over its owner and clamped to the work area. The font is owned by the state object and deleted in its destructor, after the dialog is gone.

Each box's caption is the choice name followed by its service names in full-width parentheses. The grey description line under it is a static that I colour through WM_CTLCOLORSTATIC by control id. The intro tells the user that unticked services are disabled, except the IPSEC policy agent and fast user switching compatibility, which become manual. That matches the table's DEMAND lines for those two. Choices 15 and 16 name the same service. If their boxes could differ, one would show on while the service ends up off. So a click on either sets the other to the same check state, using `kSameServiceFirst` and `kSameServiceSecond` rather than literal ids.

On OK each value becomes exactly 1 or 0 from BST_CHECKED. The logic counts only 1 as on, so a checked box must never produce anything else. Boxes start checked only where the seeded value is 1. Focus goes to the first box and WM_INITDIALOG returns FALSE for that reason. The first box and the OK button carry WS_GROUP, so keyboard movement splits the boxes from the buttons.

Tests of this file would need a real message loop. The script bytes for every combination of the choices, the notification and the initial ticks belong to the logic tests. What's worth pinning down here is that cancel leaves the services untouched, that OK passes exactly the checked set, and that the two linked boxes always agree.